Reading from S3 with a chunk size of zero or a negative number is not refused up front. The bad value should be rejected with a ValueError before any object request goes out. This applies both to the typed read_from_s3 and to the dynamic read_by_chunks.

The test DynamicFormsCheckKindsBeforeAnyRequest already checks that wrong argument kinds are refused before the request counter moves. It covers cases like a non-string data_format or folder_path. A chunk size below 1 is a different problem: the kind is right but the value is wrong. As far as I can tell, nothing stops it before the GetObject call. So I want a range check placed next to the kind checks, ahead of the request. It should raise quorin_data::ValueError, which separates it from the type errors.

The dynamic path probably converts its Value to an integer first and can then share the same check. I still need to confirm that read_by_chunks goes through read_from_s3, or give it its own guard. The test should pin down two things. First, a 0 on the typed call and a -3 on the dynamic call each throw ValueError. Second, requests() is unchanged afterwards. Accepted kinds such as floats and texts that become integers must keep working.